The ALSA connection code is wordier than it needs to be. Some comments take two lines where one would do, and a trivial private constructor is defined out of line, away from its declaration. Tighten this so the header and source read more compactly, without changing any behaviour.

Today the private `AlsaConnection` constructor is declared in the header but defined in the source file. It does nothing except store `format_`, `calls_`, `stopped_` and the moved `device_`. Defining it inline in the class makes it easier to read and lets me drop the separate definition. `Device` is only forward-declared in the header, but the constructor just moves a `shared_ptr<Device>`, so the complete type shouldn't be needed there. Still, I'll check that the header includes `<utility>` or gets it transitively for `std::move`.

The destructor comments in both files, and the comment on `closeLimit`, can be shortened or dropped. The constants' names already say what they are for. The meaning has to stay: closing completes what the device took, it never waits on a stalled device, and after a call that was left behind the destructor only lets go. None of this is meant to change behaviour, so the existing tests should pass unchanged, and a build is enough to confirm the inline constructor compiles.